When a USB stick is pulled out while an archive is being written onto it, the job's partial file stays behind on the stick. Today the job's record of it is dropped as soon as the job ends, so when the stick comes back at the same place, the half-written part file sits among the user's items for good. The record should be kept while the file is out of reach and the leftover removed at the first start after the stick returns. A destination folder deleted from a disk that is still mounted took the part file with it, so that record should go at once.

At the end of a job, `WorkJournal::removeAll` marks the record ended and walks its entries. It skips any entry that `isOurs` rejects, removes the rest, and clears the record when no removal failed. A part file on a stick that has been pulled out cannot be found, so it is probably rejected and skipped quietly. Nothing failed, so the record is cleared, and `removeLeftovers` never has anything to act on once the stick is back. Also, `intend` stores 0 for the device, so nothing remembers which disk the file's folder was on.

"Missing" can mean two different things here. If the destination folder was deleted on a disk that is still mounted, the file really is gone. If the stick was unmounted, the mount point is now a bare folder on the disk above it. The only way I can tell these apart is by the disk. So in `intend`, for every kind except staging, I store the `st_dev` of the parent folder. Then an out-of-reach check applies three rules. If `lstat` fails with anything other than ENOENT, the file cannot be looked at, and I count it as out of reach. If it fails with ENOENT, I walk up to the nearest folder that exists and compare its device with the stored one. If the walk reaches "/" or ".", or the stored device is 0, the file counts as gone. I keep staging entries out of this because they live in our own work folder.

In `removeAll`, an entry skipped this way sets an "awaited" flag, and the record is cleared only when nothing failed and nothing is awaited. The cleanup log line should still be written only for a real removal failure. A record kept for an awaited file is not a new error, because the job's own failure already told the user. I still need to check that `removeLeftovers` and `isOurs` handle a record kept only for this reason. When the device matches again, the entry should be recognised and removed.

The test has to reach two disks. I will make the "stick" a folder under /dev/shm, reached through a symlink in the home folder, and skip the test when /dev/shm is on the same device. A forked child acts as the job: it records the part file, then either replaces the symlink with a bare folder or removes the destination, then calls `removeAll` and exits. For the pulled case, the test checks that the part file survives on the stick and the record remains. A `removeLeftovers` run before the stick is back must leave the record alone. After the symlink is restored, the same run must empty both the destination and the record. For the removed-folder case, the record must be gone at once.